When the window is resized while the app is busy (an index rebuild, the Find form, a clean-up), the resize is refused as intended. But once the busy period ends, the size the window actually reached is never laid out. The screen keeps the old dimensions and leaves the new area black. After busy ends, the current window size should be laid out, redrawn and saved in settings.

Today the busy mark is a plain field, ctx.busy, that code sets directly, and gui.window.SetBusy toggles it. While it is set, size-change events are ignored, so Width() and settings.window_wide keep the old values. But the window still has its new size, and clearing the flag does nothing to catch up. The result is a screen laid out for the old size with an unpainted margin. Because anyone can flip the field, there is no single place to react when busy ends. I want to move the mark behind the context, with ctx.SetBusy and ctx.Busy(), so that clearing it can re-read the window's size, lay it out, set redraw and store the width.

Every direct write to ctx.busy has to go through the new calls, and ctx.dialogs needs the same treatment with SetDialogs. The window test should change so that it sets busy through ctx and checks gui.window.Busy() as the reflection. After busy is cleared, it should check 900 by 600, that redraw is set, and that window_wide is 900. Other tests should cover the Find form and the rebuild paths the same way.